A unit record identifies the box it came from only by its serial device, such as "/dev/ttyUSB0" or "COM3". Stations give their boxes names, like "left-2", but the log never records that name. As a result, shift reports list troubled units and per-box counts by device path, and nobody can filter a report by the name people actually use. Each record should carry the box's name, written as null when the box has none. Reports should show a box by its name where it has one and fall back to its device otherwise. Asking for a box should work by either name or device.

Today a unit record is one JSON line with a fixed set of keys. The test checks them in sorted order: after, before, code, device, differs, golden, idnum, lot, operator, order, prev, recipe, result, seq, station, time, tool, why. Nothing in it names the box. On the reading side, log_record carries only device. The report code keys by_device and the troubled-unit entry on record.device, and `wanted` matches a requested device against record.device alone. So a box's name is lost at write time and cannot be recovered downstream.

I'm adding a box text to the written record and a matching char box[LOG_TEXT_SIZE] to log_record. It is "" when null or absent, the same convention the other decoded texts follow. I considered overwriting device with the name, but device still matters for records from boxes without names and for older logs, and a report should still answer a request for a device path. So I keep both fields and add log_record_box, which returns the name, or the device when the name is empty. Reports use that helper for display and grouping. `wanted` accepts a match on either record.device or record.box. Old records that lack the key read as "", so they group under their device exactly as before.

Edge cases: an unnamed box must write box as null, not "". It must read back as "", and log_record_box must then give the device. The long name goes through the same cut-to-buffer path as device. The writer side, meaning unit_record's new box field and the serializer, has to emit the key in sorted position between before and code. I still need to check any other consumers of the record's key set and the stats code paths beyond the ones I'm touching.

In the tests, the key-list expectation gains "box" in order. The round-trip test sets failed.box to "left-2" and expects it back both as read.box and through log_record_box. The unread record, which has no name and device "COM3", must serialize box as null alongside prev, idnum and the others, and log_record_box on it must return "COM3". That pins down both the stored field and the fallback.